Glyph pages for fonts are uploaded to the GL device as full RGBA textures, even when every texel is white and only the alpha carries any information. That uses four times the memory the page needs. White glyph pages should be stored on the device as a single alpha channel. They must draw exactly the same pixels as before in every blend mode the game uses, whether tinted, magnified, minified through the mip chain, or after the page is replaced whole. The startup warm-up should also cover these pages, so the first text drawn does not stall on a shader compile.

Today the GL device knows two texel formats. TexelFormat::R8 is stored as GL_R8/GL_RED, is used for video planes, keeps only its top level and never wants a mip chain. Everything else is stored as GL_RGBA8/GL_RGBA. CreateTexture branches on R8 to pick the GL internal format and pixel format, MakeSpares picks both with its own ternary on R8, and UpdateTexture picks the pixel format with its own ternary on R8. The text side is changing to hand white glyph pages over as a one-byte alpha format, TexelFormat::Alpha8, so the device has to store and sample that format too.

The format choice is now three-way and sits in three places, so I'll pull it into two small helpers, one for the internal format and one for the pixel format. Both one-byte formats are stored as GL_R8 with GL_RED uploads. That keeps uploads, sub-image updates and the spare copies consistent without repeating the logic in each place.

The real question is how an R8 texture sampled by the plain program comes out as white with alpha. One option is a separate fragment program or a shader branch for alpha pages. I don't want that: WarmUp exists to pre-compile a small fixed set of program and state combinations, and a new program would enlarge that set and put the blending maths in two places. A texture swizzle of (ONE, ONE, ONE, RED) on the texture object does it inside the sampler. The existing program then sees exactly what it would read from a white RGBA page. Tinting, additive and opaque blends, and filtering all follow unchanged. Swizzle is per-texture state, so it has to be set wherever a GL name is created for the slot: in CreateTexture and on every spare in MakeSpares. Otherwise, once a whole-page replace rotates to a spare, the page would read as red-only. R8 video planes must not get the swizzle.

The mip chain matters too. Rgba8 pages want a chain and R8 planes do not. An alpha page is minified like any picture, so wantsChain should be true for everything except R8. The chain is built from level 0 of the same texture object, which carries the swizzle, so the minified levels should match the RGBA page's. MAX_LEVEL starts at 0 for every format, as it does now.

WarmUp currently makes four RGBA pictures in the four power-of-two shapes and draws each under every blend mode. I'll make eight textures: the four RGBA shapes plus the same shapes as Alpha8. Whether the driver's compiled variant depends on the swizzled format is up to the driver, so the cheap thing is to warm those up as well. The shared 3×3×4 texel buffer is big enough for the one-byte uploads. Cleanup destroys the planes and then loops over all the pictures, instead of listing four by hand.

The test should draw an Alpha8 page and an Rgba8 page that is white with the same alpha. Both go over a coloured background with alpha, tinted-alpha, additive and opaque blends, plus a small minified quad, and the colour channels are compared pixel for pixel. It should be run once without mipmapping and once through the chain, then again after an UpdateTexture that replaces the whole page and so moves it to a spare.